The path plot labels its orbit series with a hard-coded "BaseOrbit" string. If the motion figure's label is ever renamed, the legend silently drifts from what the rest of the app calls that figure. The legend should follow the figure's own label.

Right now PathPlot's constructor names circle_ with a literal "BaseOrbit". The motion figures already describe themselves: motion::infoOf(motion::Field::BaseOrbit) carries a label. Elsewhere the analysis plots are also moving from literals to a figure title lookup, so this literal is the odd one out. I'll include motion/figures.h and take the label straight from infoOf, rather than copying another string or adding a local constant that could drift again.

The label is a std::string_view, so it isn't null-terminated. I have to build the QString with QString::fromLatin1(data, size) and cast the size to qsizetype, not pass data() alone. Latin-1 is fine as long as the labels are plain ASCII, which I should confirm. The "current" series keeps its literal name, since it isn't a figure. A test should check that the orbit series' name equals infoOf(Field::BaseOrbit).label.